Loading a very large scene file costs too much memory, and most of it goes on mesh data. Today every number in a mesh's point or face lists is stored as a separate document value: one kind byte and eight payload bytes each, plus one more value per row. A mesh of hundreds of megabytes therefore blows up badly in memory, and the value index space is limited to 32 bits. I want long, uniform arrays of number rows to be held far more compactly. Every existing reader, including element access, float and index reads, and error messages, must behave exactly as before.

Today JsonDocument gives every value a slot in a chunk, identified by a 32-bit Index. An array's elements sit side by side, so Element is First plus i. A mesh with millions of vertices therefore spends nine bytes per coordinate plus a row value per vertex. The parser now collects arrays made entirely of equal-width number rows into a JsonRows once there are at least kPackedRowsFrom of them. The document has to hold those rows and still present them as ordinary values. I widen Index to 64 bits. A packed row becomes kPacked | rows number << 32 | row. A number within it also carries kPackedNumber and its column shifted by kColumnShift. The array itself gets a new raw kind, kRowsKind, whose payload is the rows' number << 32 | count. That is exactly what JsonDocumentWriter::AddRows returns after trimming and storing the rows in rows_.

In the .cc, KindOf and Payload need packed counterparts. PackedKind maps the rows' per-cell kind to kUnsigned, kSigned or kFloat, and reports kArray for a row index with no kPackedNumber bit. PackedPayload returns the cell payload, or the width for a row. I also want one FiniteFloat shared by all float readers. It first asks the rows for a compact float directly, so no double round-trip is needed. Otherwise it takes any numeric kind through Number and accepts it only if it is finite and within FLT_MAX. JsonPlace::ElementFloat then collapses to a call to it, and the fast float and index paths read the rows directly.

Edge cases: floats beyond FLT_MAX must still fall back to the slow path so the same message appears. Signed and unsigned packed cells must keep their kinds. Arrays shorter than the threshold, or rows of mixed width, must stay unpacked. Tests should compare a packed mesh with its unpacked twin through Element, KindOf, Size and FiniteFloat, and should cover a width change after packing has begun.